The photometric solid tests and the related photometry sources no longer match the project's formatter style. A few long calls wrap by hand, the trailing comments in the interpolation case table drift out of alignment, and some multi-line case initializers pack several fields onto each line. Running the formatter over these files rewrites them, so unrelated edits later come with noisy whitespace churn. I want these files to be left unchanged by the formatter, without any change to what the tests check or how the code behaves.

The tests in this file build solids through `ies_solid` and `ldt_solid`, then check `candela_at` interpolation, flux integrals and the agreement between symmetry forms. Nothing about their logic is wrong. The trouble is only layout. The `photometric_solid(read_photometric_text(...))` call in `ies_solid` breaks after the opening parenthesis, where the formatter would keep the inner call on the first line and align the trailing arguments under it. In the `CandelaAtIsBilinearBetweenUnequalPlanes` table the trailing comments sit one column further out than the formatter aligns them. The lone `{200, 90.5, 0}` comment, which follows an uncommented `{0, 0, 400}` row, is padded to match the block above instead of getting its own two-space gap.

The larger case initializers also differ. In `FluxIsTheExactIntegralOfTheInterpolant` the "linear ramp", "Lambertian 955 cos" and "unequal C gaps" entries spill over two lines with several fields packed on each. In `EverySymmetryFormOfBothFormatsGivesTheSameSolid` the "quadrant", "about C0-C180" and "about C90-C270" entries do the same. When a braced list like this does not fit on one line, the formatter puts each element on its own line: name, vertical angles, horizontal angles, lambda, gamma bounds, expected value, tolerance. That is taller, but every field now stands where a reader can match it to the `Case` struct. The short entries that fit on a line, such as the isotropic ones and "cut inside a cell", stay as they are.

I could hand-tune these to something more compact, for example with a trailing comma or a `// clang-format off` block to keep the tables dense. But the point is for the formatter to be the single authority. Exempting regions would bring back the drift this cleanup removes. So I accept whatever the formatter produces, even where a tall list looks less tabular than before.

The same pass touches the neighbouring photometry files. In the EULUMDAT reader the field-name list is reflowed. `photometric_solid_file` no longer sits on one long line. A long early return in `light_direction_note` gets wrapped. In the import summary test the include order is sorted so `base/user_error.h` precedes `distributions/distribution_file.h`, and the `import_photometric_text` call is reflowed. That test also renames the local `Ldt_case` struct to `LdtCase`, matching the CamelCase `Case` used for the other case structs. That rename is purely local to the test, but every use inside it has to follow.

The edge cases here are about not changing meaning by accident. Each numeric literal, tolerance, gamma bound and lambda body must survive exactly, including the NaN rows and the wrapped-angle rows like `-15` and `705`. The comments must stay attached to the rows they describe, since they explain the expected values. Reordering includes is only harmless if no header depends on another being included first. Each header should be self-contained, but that probably still needs a quick check once everything builds.

No new test is needed, because behaviour does not change. What pins this down is that the existing photometric solid and import summary tests still build and pass with the same expectations. Running the formatter a second time over these files should then produce no further edits, which shows the layout now matches the configured style and will stay put.